The settings screen reports that it was dismissed with Done by setting a flag in the process-wide app state, and the library screen reads that shared flag to decide how to redraw. I want the library to learn about the close directly from the settings screen and keep that knowledge itself. That way the shared state stops carrying screen-to-screen signalling, and tests no longer have to reset a global between cases.

Right now `SettingViewController::dismissViewController` sets `AppState::current().settingsJustClosed = true` before popping. The library consults that global so that, on coming back, it redraws once from what it already has without reading the folder again. The shell test checks the global afterwards. The settings test has to clear it before and after, because the value leaks across tests. I'll have the settings controller emit a `closed()` signal instead. The library connects to it and keeps its own "just closed" state, reachable as `library->settingsJustClosed()`. Then this test file no longer needs `shared/AppState.h`.

Where the library creates or pushes the settings screen, it has to make the connection, and I still need to check that spot. The shell test should still pin down the behaviour: after Done, the library is top, the flag reads false because it was consumed, and the row count is unchanged, so the new file appears only at the next reading. The settings test can watch for the signal instead of the global.